The command-line `dxf` command and the File > Export as DXF menu each decide on their own whether a rib may be exported and how to write it. The upside-down refusal and its text, and the write step, should have one shared home. Then the batch program and the window cannot drift apart, and both can be tested on one path.

Today cli::Dxf checks s.rib.upsideDown itself and pulls the refusal text from platform::Text("filedxf", "1"). It falls back to a built-in message when that text is empty, then calls output::WriteDxf directly with its own platform::ErrorInfo. commands::ExportDxf in the GUI makes the same upside-down check with the same text key, but shows the text through platform::Inform, and it calls output::WriteDxf again. That is two copies of the rule and two copies of the write.

I'm moving the check and the write into commands, behind a function that reports an outcome instead of informing anyone. The CLI maps it to Refuse, kDone, or WriteFailed, and ExportDxf keeps its dialog and error report on top of it. I'm reusing DxfCommandResult rather than inventing a second enum. The CLI still keeps its fallback message for when the text is empty. The CLI includes for dxfwriter, errorreport and texts become unneeded here. The existing upside-down test should also assert that the batch path returns RefusedInverted with refusal "filedxf/1" and creates no file.